The test helper that draws a storey plan can only draw rooms and opening lines. Seismic-structure tests and end-to-end runs therefore cannot put pillars, load-bearing walls or beams into a plan file. We need drawn plans to be able to carry that structure, so tests can check how it is handled, including elements on storeys that have no plan.

Today PLANTA_DIBUJADA holds a level, rooms and opening lines. EscribePlano writes each room's outline and name, then each LINEA_HUECO as a line on the layer it names. Nothing describes structure. The seismic code reads pillar polylines from the SISMO_PILARES layer and lines from SISMO_MUROSCARGA and SISMO_VIGAS. Its tests now expect elements that no plan takes to be reported back. The end-to-end checks also look at walls against the ground. So the drawn plans need to carry structure too.

I'm adding two members. The first is `pilares`, a vector of SALA reused as closed outlines, which are written on SISMO_PILARES with AseguraCapa and AnadeContorno. The second is `estructura`, a vector of LINEA_HUECO, because those already carry their own layer name. Walls and beams then need no new type, just the layer string. To avoid repeating the loop, I'm making the line loop run over both huecos and estructura. A plan with empty vectors writes exactly what it wrote before. A test should draw a pillar, a wall line and a beam line, and check that the reader finds each one on its layer at the plan's level.